The help and usage text builders for the tarvel commands build strings by first turning a string_view into a temporary std::string and then concatenating it into another temporary before appending. This costs extra allocations for no reason. The output text must stay exactly the same.

In UsageOf and OptionLabel, three spots append a space plus a string_view field: command.operands, o.value and option.value. Each one does `" " + std::string(view)`. That builds a std::string from the view, then a second temporary from the concatenation, then appends it. Calling append(" ") and then append(view) on the target string writes straight into it. std::string::append accepts a string_view-compatible argument, so no conversion is needed. This is the direct fix here. Rewriting the whole builder around a stream or a format call would change more code than the problem warrants. The nearby `"[" + word + "]"` and the shortName-based label construction use the same pattern, but I leave them alone for now to keep the change narrow.

The emptiness guards stay as they are, so an empty operands or value still adds nothing. The behaviour should match byte for byte. A test should pin the exact usage line and option label for a command with operands and an option that takes a value. It should also pin the output for a command with neither, so that any spacing change is caught.